Several editor tests make a pane the target of commands by giving it keyboard focus, and one then asserts that the frame's active view became that pane. This only works when the test window can really take focus. On a headless or busy desktop, or when another window is in front, focus can fail to move, so the tests fail or give misleading results. The tests should choose which view receives commands directly, so that the canvas, properties and tree panes can be tested in turn on any machine.

Today the object-tool tests loop over the canvas, properties and tree panes. For each pane they call SetFocus and then ASSERT_EQ that editor.Frame()->GetActiveView() equals that pane. They rely on the frame setting its active view as a side effect of the focus change. The waiting-shape-tool test does the same thing, calling SetFocus on the canvas or tree before it issues ID_TOOL_LINE, ID_TOOL_COUNTER and the Escape or Return keys. That side effect depends on the operating system granting focus to a window the test process may not own in the foreground. That is where the flakiness comes from, and the assertion just makes it visible.

What the tests care about is which view the frame routes commands to, so I'll call editor.Frame()->SetActiveView(pane) directly. That is the state under test, with no focus round trip. Once the view is set explicitly, the GetActiveView assertion only checks that a setter took effect, so I'll drop it. I could keep SetFocus and add a retry or a wait, but that only hides the timing dependence. In the key test, SimulateKey after switching back to the canvas probably still needs keystrokes to reach the canvas. I need to check how SimulateKey delivers them. If it posts to the active view or to a specific window rather than to the focused one, setting the active view is enough.

The same pattern exists elsewhere. The zoom test in the canvas editing suite loops over the canvas and tree with SetFocus, so it gets the same treatment. The tests should still pin down that each tool creates its object beside the last one whichever pane is active, that counters are created through the document while a shape tool is waiting, and that Escape, Return or ID_TOOL_SELECT each bring the tool mask back to kSelectTool.